The benchmark's ratios are not trustworthy on a shared or busy machine. Today it times the plain std::getline read of the files once, up front, and then times each command later. Any load that comes or goes between the two skews every ratio against its target. That makes a pass or a fail depend on when the run happened, not on the code. I want each command's ratio measured so that the work and its baseline read see the same conditions. The output should also show the baseline next to each timing, so a bad number can be traced to its cause.

Today the benchmark computes two baselines at the start. It calls getlineMs on the game files, then on the game plus stock files, each as a bestOf(5) of a plain std::getline pass. It prints those two figures in one header line. After that it measures index, refs, diff and the two table runs, each through its own bestOf(5). The report function only divides the result by whichever baseline is passed in and prints a fixed target. So the baseline and the work are sampled at different moments, possibly seconds apart. If the machine is busier during one phase than the other, the ratio moves while the code stays the same.

The fix I want is to interleave the two. For each measurement I alternate one baseline read and one run of the work, repeat that seven times, and keep the minimum of each. Taking turns like this spreads any transient load over both sides, and the minimum still removes the usual noise. Another route would be to re-run getlineMs just before each command. That still leaves a gap between the two blocks and does not solve the drift. Interleaving is the smallest change that actually pairs the samples.

To make this work, report has to own the timing, so it takes the paths to read, the work as a std::function, and the target. The old getlineMs turns into a plain readLines that does one pass. commandMs becomes command, which returns a lambda capturing sink, args and expected by value. Capturing by value matters because the lambda outlives the call that makes it. The index case should build a fresh DataIndex inside each run, not reuse one across iterations, so that every run does the same work. diff keeps its wider baseline of game plus stock files, because those are the files it reads. The per-line output now prints the work time, the baseline time and the ratio, and the header explains what each ratio is relative to. The file will probably need <functional> and <algorithm> for std::function and std::min, and that still needs a look.

Each iteration uses bestOf(1), so the count of seven carries all the repetition. The "nothing read" and exit-status checks stay as they are, so a broken setup still shows up. This is a benchmark, not a test. Its checks are that every ratio is computed against the files that command really reads, and that the printed baseline makes a ratio over its target explainable.